The test client helper makes every test repeat the same setup by hand. A test connects, creates an account, logs into the lobby, creates or joins a room, synchronizes and discards the replies, and it does this for each client. The fixtures in the stream test and the process test are mostly this boilerplate. The helper also carries small wrappers and per-call timeout parameters that nobody varies.

I want one-call ways to get a client into the lobby, to get a group of clients into one room with every earlier reply already taken, and to bring a group up to date. That way tests read as what they check.

Right now ClienteTeste has a constructor that wires readyRead to Ler, and Conectar, EsperarDesconexao and Sincronizar each take an optional ms that defaults to kEspera. There is also a Proxima that just calls Esperar with an empty command, and a CriarConta whose name and email parameters every caller leaves at their defaults. Logar and CriarSala both wait for a "Setar" reply, check its second text and return the third, or "_<sem resposta>". The only difference between them is the expected tag. Joining a room has no helper, so TstFluxo::init sends "Entra" and waits for "okEnt" itself. Then it calls Sincronizar and Descartar on both clients, about a dozen lines for two players.

I'm adding a few static factories. NoSaguao connects, creates the account with password "senha1" and logs into the lobby, returning null on any failure. NaSala takes a list of logins and puts them all in one room: the first creates it with CriarSala and must get "OK", and the rest join through a new EntrarNaSala. Afterwards it calls Acertar on everyone, which runs a round trip with Sincronizar and then Descartar on each client. That way no leftover join or info message leaks into the test. If any step fails, NaSala returns an empty vector, so the caller checks the size. I return unique_ptr values rather than filling caller-owned objects because the fixtures already keep std::unique_ptr members and can move the clients in. Acertar skips the sync for a client that is no longer connected, because a disconnected client can't answer "obVer". It still discards what that client received, which fits the tests that drop one side on purpose.

Since the factories build clients with make_unique and the process test creates one and then calls Conectar, the signal connection moves from the constructor into Conectar. There it uses Qt::UniqueConnection, so connecting twice won't deliver every readyRead to Ler twice. With the explicit constructor gone, the default one is enough. I'm dropping the ms parameters everywhere except Esperar, which keeps its timeout but now defaults to an empty command and so replaces Proxima. Esperar also gets simpler: EsperarAte's result doesn't matter, because if it times out, achada is still empty. The only extra case is the invalid-stream flag, which has to win even when a message was found. Desconectar becomes inline in the header.

CriarConta keeps only login and password, with the fixed name "Jogador de Teste" and a fixed test email. The shared "Setar" handling moves into a private Setar(nome) that both Logar and CriarSala call. Logar builds the version from kVersaoQuarpel through QString directly. LogarNoSaguao becomes one short-circuit expression with the same order as before: login, then "imLoc", "slInf", "hlInf".

One edge case: in NaSala, a NoSaguao that returns null leaves a null entry at the back of the vector. The check looks at that entry before dereferencing it, so nothing crashes, and the whole vector is thrown away. In CriarConta the wait collects both "okAcc" and "erCNC" and takes an "okAcc" ahead of any "erCNC". The Tomar call only runs after EsperarAte succeeds, so the list isn't empty.

Callers have to follow: TstFluxo::init becomes a NaSala call with a size check. The process-launching test's Processo now gives out a connected client instead of a port, and any other test using Proxima, the ms overloads or the longer CriarConta needs updating too, which I still need to check. The existing fixtures are the real test of this. They should still pass with the same setup order and no untaken messages left when a test starts. A run with three logins would show that guests after the first really join the room.